When an opener finds an index marked as left mid-write and tries to repair it, the repair can fail. A full disk is one way: the tags cannot be rebuilt because the index file cannot grow. The mark stays, which is right. But if the same opener then writes, an edit or an append, the end of that write clears the mark, even when the write itself is refused. The next opener then trusts tags that are still wrong. The mark should survive until some opener actually completes the repair, in both shared and exclusive use.

Today `CCdxFile::RunRepair` ends by calling `EndWrite`. If `EndWrite` fails there, because the stores of the rebuilt tags could not be written, `RunRepair` returns false and the mark stays on disk. That part already works. The problem comes afterwards. The object stays open, and its next write goes through `EndWrite` again. There, once the flush succeeds (or there is nothing dirty), `m_marked` is set and `m_leaveMark` is clear, so `PutMark(false)` wipes the mark. `AbortWrite` does the same in its own path whenever `m_marked && !m_stored && !m_leaveMark`. In both places the code treats the mark as if it belonged to the write now ending. It doesn't: it is still the mark of the earlier interrupted write that the repair never mended.

The root cause is that nothing remembers the failed repair. `m_leaveMark` comes close, but it is scoped to one write. `AbortWrite` resets it, and `m_markLeft` takes its value only on a successful repair. I can't reuse `m_leaveMark`, because that state is cleared per write. What I need is a flag that lives as long as the object: `m_repairFailed`, set in `RunRepair` on the failed `EndWrite` branch, in the same spirit as the earlier early-return that already keeps the mark.

Both `EndWrite` and `AbortWrite` then have to skip `PutMark(false)` while `m_repairFailed` is set. I'll leave the rest of those functions alone: the depth counting, the flush, and the reset of `m_marked`, `m_stored` and `m_leaveMark`. A later opener that can repair will still clear the mark through the normal path. Its own object starts with the flag false, which I need to make sure the constructor or member initialiser actually does. I also want to check whether anything reopens or reuses a `CCdxFile` in a way that should reset the flag. Probably nothing does, but it deserves a look.

For the test, I build a table of 3,000 records. Its index is copied from a 20-record table and patched with "WRIT" at offset 0x20, so the repair has to rebuild the tags into pages the index does not have yet. In a child process I cap `RLIMIT_FSIZE` at the current cdx size and ignore `SIGXFSZ`, so that growth fails. I open the table, lift the limit again, and confirm that a note containing "could not be repaired" was emitted. Then I do either an edit of record 3 or an append. With the index as the failed stores left it, the write is refused, and the child returns 0 only in that case.

The parent then checks that the mark still reads "WRIT". After that it opens the table normally and expects three things: the mark zeroed, 3,000 records, and no difference between any tag and the data. I run all of this for shared and exclusive modes, each with edit and append, on fresh copies in separate directories. That covers both the flush-succeeds path through `EndWrite` and the refusal path that may go through `AbortWrite`.

One edge I won't try to pin down is whether the refused write leaves the dbf untouched. The final record count of 3,000 and the exact tags cover what matters for the next opener. The note writer is swapped in and restored around the test so other tests are unaffected.